When a zip archive made on a Unix host is extracted on Linux or macOS, the files lose their permission bits. An executable script comes out without its execute bit. A file stored as 0640 comes out with whatever default the extractor gives it. Only the DOS read-only bit is honoured today. What I want is for regular files from Unix-made entries to keep their stored rwx bits, trimmed by the user's umask. Set-id and sticky bits must never be applied. DOS read-only should still remove write access. Archives from other hosts should behave as they do now, and Windows should be unaffected.

Right now the POSIX side maps attributes to a mode in ModeForAttributes. It takes the file's current mode masked to 07777. If faReadOnly is set, it clears every write bit. Otherwise it ORs in S_IWUSR. SetFileTimeAndAttributes and SetOpenFileTimeAndAttributes both go through it after setting the mtime, and they call chmod or fchmod only when the mode actually changes. The unzip side throws away the high half of ExternalAttr, where a Unix-made entry keeps its st_mode. The old test even checks that rwxrwxrwx is not applied. The stored mode never gets past the extractor, so there is nothing for the platform layer to act on.

I plan to pass an extra unixMode argument through the chain, with 0 meaning "none". It goes into the plat functions, SetFileDateAndAttributes and THandleStream32::SetTimeAndAttributes, each defaulted to 0 so existing callers stay unchanged. TUnZip fills info.UnixMode only when VersionMadeBy's high byte is 3 (Unix) and the type bits say regular file or are zero, and it keeps only 0777. I'd rather the extractor pass the raw permission bits and leave policy to the platform than have it call chmod itself. The open-handle fchmod path already exists, and Windows can just ignore the argument. Where extraction passes info.UnixMode into these calls still needs a look. FileInfo also gains a UnixMode filled from st_mode & 07777, so the compressing side can later store it.

The platform function applies the mode as unixMode & 0777 & ~umask. Reading the umask means setting it, so I read it once into a function-local static by setting 022 and then restoring the old value. This is done lazily and only once, which keeps the brief window small. Read-only still strips all write bits. When a mode is given, I don't add S_IWUSR, because that would override a stored r--r--r--. Edge cases: I pass unixMode only when S_ISREG on the target, because directories and links keep their own handling, and links return early anyway. A stored mode of exactly 0 is indistinguishable from "none", which is acceptable. I also can't apply the umask inside ModeForAttributes to the no-mode path, or existing behaviour would change.

The test should build Unix-made entries with the following external attributes and expected results. 0x81A40001 (rw-r--r-- with DOS read-only) should give 0444 & ~mask. 0x81FF0000 should give 0777 & ~mask. 0x81A00000 should give 0640 & ~mask. Setuid 0x8DED0000 should give 0755 & ~mask, with no s bit. A DOS-host entry with high bits set should give 0666 & ~mask, which shows the high word is ignored for other hosts. The test reads the umask the same way and compares the full 07777 bits.